The editor's field rules live in the widget code. Each value field's leave rule is picked by a chain of hard-coded name lists in the key filter. The servo refresh-rate bump is done inline with magic output indices. The page layout is a private table in the form code.

These rules should come from one model-side description that can be tested without widgets, so that a field cannot be given the wrong rule or left off a page. The editor should behave as it does today.

Today the eventFilter decides each field's leave rule. Fields in m_channel, plus CBMotorSafetySwitch, CBStartLandChannel and CBLaserAltitudeChannel, get CBChannel1Exit. The bitmask fields, CBGPSAngleLimit and CBFailsafeChannel get nothing. Everything else that easyFieldLeft does not handle gets CBStick_PExit. CheckParamConsistency raises the refresh rate from the CBServo3 and CBServo4 picks using indices 8 and 9 and the thresholds 2 and 3. The page specs sit in an anonymous namespace in the form file. All of this is untestable and duplicates what the model knows.

I will make the model's page table the source. The filter will switch on FieldRuleOf(name).leave. Number parsing goes through WholeNumber. The refresh rule moves to RefreshRateForOutputs, fed by a new servoPicks() helper, with an enableServos(int) helper beside it. I'm renaming the rule to ValueFieldExit because it is no longer stick-specific. I keep CBStick_PExit as a forwarding inline, since the form still wires it as CBStick_P's leave handler. The up-downs, copyBack and the change connections call ValueFieldExit.

Tests should pin down three things. Every field previously in each name list keeps its old leave rule. The exempt fields stay exempt. The refresh rate becomes 4 for rates up to 3 when servo 4 picks 8 or 9, and becomes 3 for rates up to 2 when servo 3 does.